The HDFS layer's log forwarding converts each layer severity into the system's severity with a hand-written switch. The two sets of values are meant to be identical, so this switch is redundant, and nothing stops the sets from drifting apart unnoticed. I want records passed through with their severity unchanged. I also want any mismatch between the two sets to fail the build, so it cannot quietly mislabel log output.

Today ToKestrunSeverity switches over Hdfs::LogSeverity and returns the matching KLOG_SEVERITY_* constant for kInfo, kWarning, kError and kFatal. Any value it doesn't recognise falls through to KLOG_SEVERITY_INFO. WriteRecord calls this function before building a KestrunLogMessage. The switch only matters if the enumerators differ numerically from the system's constants, and they are meant to match. The real risk is silent divergence: if someone renumbers one side, the switch keeps "working" and hides the mismatch. An unexpected value would also be logged as info without anyone noticing.

I will drop the mapping function and cast the severity straight to int32_t in WriteRecord. Four static_asserts will pin each enumerator to its KLOG_SEVERITY_* counterpart, so any drift breaks compilation instead of mislabelling records. I prefer this to keeping the switch plus a test, because the compiler checks every build and needs no runtime path. One trade-off: a severity value outside the four enumerators now passes through unchanged rather than being clamped to info. I should check that the enum's definition actually has these values and an int32_t-compatible underlying type. A test can log one record at each layer severity and confirm the captured record carries the matching system severity.